The native map layer is gaining lock words that name their holder and a per-process proof of life. So it needs to know, by itself, when the current process is a fork's child. Today only the Python binding counts forks. It registers its own fork handler, and only when the module is set up, so native code used without that setup never learns about forks. Fork detection should belong to the map layer and hold in every process that uses it. The binding should read that shared count, and inherited maps should keep being reopened in a child exactly as now.

Right now the binding keeps its own counter, `forks_seen`. It is bumped by `on_fork_child`, which `count_forks` registers through `pthread_atfork` behind a static `is_registered` flag. `fork_generation` simply returns that counter. The rest of the file compares against it. `MapDeleter` only deletes the map object when its recorded generation still matches. `make_map`, `install_map` and `quillmap_new` stamp the current generation. `require_map` sees a mismatch and reopens the map by its name, because the parent's object and its caches must not be used in the child.

That arrangement no longer fits. The heap layer now gives each lock holder a token made of a thread tag, a process slot and that slot's generation. Liveness rests on a byte-range lock that each process holds through an open file description of its own. After a fork, the child shares the parent's descriptions and inherits the parent's slot and tokens. The native layer therefore has to notice the fork itself so that it stops acting under the parent's identity. A counter that exists only once the Python module registers it, in a file the heap code cannot reach, can't serve that purpose. The heap layer must not depend on the binding either.

I considered keeping the counter here and having the native layer call back into it, but that inverts the dependency. I also considered two separate `pthread_atfork` handlers, one per layer. They could disagree about which generation a map belongs to, so I want one counter. The binding keeps its own logic unchanged and takes `fork_generation()` from the map layer. The header drops its declarations of `fork_generation` and `count_forks` and includes `map/map.hpp`, which is probably where the function is now exposed. Then this file no longer needs `<pthread.h>`. The registration code and its `PyErr_SetFromErrno` path go away.

Whoever called `count_forks` still needs a look. It was probably module initialisation, and that call must either go or be replaced by whatever the native layer offers. A failed registration should still surface as an error rather than silently leave forks uncounted. I also need to confirm that the native registration happens before any map is made. Otherwise an early map could be stamped with a generation that later looks stale or, worse, never changes.

The semantics I must keep are these. The counter is written only in the child while it has one thread, and it is read without synchronisation. An inherited map object is never deleted in the child, since its destructor would act on the parent's caches. `require_map` must reopen with default `MapParameters` by name. Nested forks must each bump the count, so a grandchild does not mistake its parent's reopened map for its own.

A test should fork and use an inherited quillmap in the child. The child must see the parent's data through a freshly opened map object. Dropping the inherited instance in the child must not run the old destructor, and the parent must be unaffected. A map created in the child and then forked again must be reopened in the grandchild. Separately, native code should count forks even when the Python module has never been initialised.